Test files keep writing their own helpers that should live in the shared test support. The hostile-input tests build their inputs with local little/big-endian put functions and a hand-rolled BMP writer. The fault tests carry their own noise-image generator and their own sorting of directory listings. Directory listing still uses opendir/readdir with errno checks. Move these helpers into the shared support so other tests can build crafted files and noisy images the same way, and make directory listings come back sorted.

Right now the test support header declares ReadBytes as returning a plain byte vector, and ListDir walks the directory with opendir/readdir. It resets errno around each call and throws on a read error, and it hands back names in whatever order the directory gives. The hostile tests define Put16le, Put32le, Put32be and Append on a local Bytes alias, then build PNG chunks, GIF headers and BMPs from them. The fault tests define Noise and a Sorted wrapper for ListDir results. Once the byte-building helpers are shared, those tests can drop their copies. I'll make Bytes a vector subclass that inherits the vector constructors, with chainable le16/le32/be32/str/add, so a header reads as one expression. A free-function set would also work, but chaining is shorter at every call site. ReadBytes will return Bytes so that read-back files can be extended the same way.

Bmp takes the pixel payload as an argument, so each caller supplies its own body, whether RLE runs or raw rows. It writes a 40-byte info header and, for bpp up to 8, a palette of 2^bpp grey entries (0x80). The file size and offset fields are computed from those. Noise moves over with an optional seed that defaults to 7, which keeps the old output. ListDir switches to std::filesystem::directory_iterator and sorts. That iterator throws on a missing directory, where opendir failing used to give an empty list, so I need to check the callers. The shared header needs <initializer_list> and <memory>, and the support source needs <random>. The hostile-input tests should still produce the same bytes as before.